Checking and extracting each pair a whole-stream inflater with a chunked one, and each repeats its own fallback between them. One inflater should own that choice. For a stream already in memory, it should return its output either all at once or piece by piece, with the same verdict both ways.

Today the checker's WorkerRoom holds a WholeInflater, a ChunkInflater, a chunk buffer and a content block. StreamProblem tries the whole inflate when the size is within WholeInflateLimit and falls back to Check when it is not or when the whole inflate turns the stream down. Extraction keeps its own version of the same logic: InflateMember has a lazily allocated whole path and hands off to InflateInChunks. The input callback returns a span into the caller's buffer. I want a single inflater that holds its own room, decides between whole and chunked, and takes a Read callback that fills a span it supplies. Both sites then shrink to one call.

For in-memory streams I am replacing Check with Inflate on the span and adding a pull-style Start/Next with a problem() afterwards. The test should pin down two things. First, the verdict matches the one-shot call, including for bad streams. Second, the pieces concatenate exactly to the one-shot output, which is only a prefix when the size field is wrong. An empty piece should end the loop.